The single-instance code still follows the old style. Its types carry a C prefix and sit in the global namespace, while newer code such as the settings classes and command ids lives in the oxv namespace without the prefix. Bring the single-instance support into oxv under unprefixed names, and do the same for its header, the free helpers and the app code that uses it. Callers should also be warned when they ignore whether a hand-over or serve succeeded. Behaviour must not change: a second start still hands its file to the running viewer.

Right now this file defines CSingleInstance plus two helpers in an anonymous namespace, COpenServer and COpenConnection. The server accepts connections on the "open" topic. The connection passes what it receives to the open callback. CSingleInstance wraps a wxSingleInstanceChecker. HandOver runs the client exchange on a separate thread and gives up if no answer comes within a second. Serve makes the server on InstanceSocketPath(). All of this is at global scope, unlike the oxv:: settings types the app already uses.

I want to wrap the whole file in namespace oxv and drop the C prefix, giving SingleInstance, OpenServer and OpenConnection. Nesting the anonymous namespace inside oxv keeps the helpers file-local. The free functions InstanceKey, InstanceFolder and InstanceSocketPath, and IsHandOverThread in the header, move into oxv too. Another option is a using-declaration or alias for the old names, but that leaves two spellings around for no gain. I'll rename properly instead.

In the header, IsAnotherRunning, HandOver, Serve and IsHandOverThread get [[nodiscard]], because each result drives a decision. The app already checks them in HandOverToRunningViewer, so those call sites stay as they are. The app header forward-declares oxv::SingleInstance and holds a std::unique_ptr<oxv::SingleInstance>. OnAssertFailure calls oxv::IsHandOverThread() qualified. While I'm in the app, the doc manager and template move into their own OxvellDocTemplate header under oxv. Once WriteRecentFiles is [[nodiscard]], its results get an explicit (void) cast, the one in OnExit with a comment. The one thing to be careful about is that the namespace close comes after Serve, so every definition ends up inside it. Otherwise the class's out-of-line members won't match the declarations in the header.

Nothing changes at runtime: same key, same lock and socket paths, same one-second timeout. A test should still show that a second instance hands a path to the first and that the first receives it through the callback. It should also show that Serve returns false when the socket cannot be made. For the rename, building cleanly with no unused-result warnings is the real check.